Reading commands of the registry tool, such as `effective` with an `-o` override, can still end up storing values in the machine's configuration files, because the code they run writes through the store. A command that only reads must never change any file. This matters because a read should not alter machine configuration.

Today the config store has only one switch over writes. `SetWritesOptional` turns a failed write into a warning that is not counted, but the write is still attempted. So when a reading command runs code that stores something, for example `effective` with an override like PolicyServerURL, the value can land in a file such as machine-default.ini. Deciding, at each call site, whether the caller is a reader would be fragile. I would rather give the store a `read_only_` flag, set through `SetReadOnly` under `mu_`. While the flag is on, `Edit` refuses with `cmn_kRegAccessDenied` right after clearing `last_changed_`, and it does so even for the in-memory path where `b` is null.

In the tool's `Run`, right after the configuration set-up, I turn the flag on when the command does not write. A scope guard clears it again on every return path. It only does anything when the `dynamic_cast` actually produced a store. The ReadingNeverWrites test should add an `effective -o PolicyServerURL=...` case and assert that machine-default.ini never contains the key.